The cross-build tests cover the Windows builds, the macOS bundles and the Linux aarch64 build under qemu. They do not cover 32-bit ARM Linux (armv7, hard float). The project should be able to build for armv7 and run that build's script driver under qemu-arm, and the same checks should then pass there: matching the x86-64 Linux build's output. That way a 32-bit, ILP32 target gets tested the same way the others are. Where the cross toolchain or qemu-arm is missing, the test should skip and say which one.

The test helper header knows four cross targets: "win64", "win32", "macos" and "aarch64". Runs are tied to aarch64 alone. `run_aarch64` takes just a variant, builds its own `Build{"aarch64", variant}`, and hard-wires qemu-aarch64 and the aarch64 sysroot. Among the ARM targets, `toolchain_missing` checks only aarch64: its compiler and qemu-aarch64. Adding armv7 the same way would mean a second, near-copy function. Instead I generalise it into `run_qemu(const Build &b, ...)`. It picks qemu-aarch64 or qemu-arm, and the matching sysroot, from `b.target`. `toolchain_missing` gets an armv7 branch that names g++-arm-linux-gnueabihf and qemu-arm as the missing tools, and `Build::module()` must return the `.so` for armv7 too. Callers of `run_aarch64` still need updating to pass a `Build`.

The tricky part is comparing results. The ARM outputs are checked against the x86-64 Linux build's. On a processor with FMA, x86-64 glibc picks a cosine that uses fused multiply-adds, and aarch64 glibc does too. armv7 hard-float glibc has no such cosine, so a few of its results differ in the last bit. Loosening the comparison would hide real differences. So I give `run_linux` an `unfusedCosine` flag, defaulting to false so existing callers keep today's behaviour. When it is set, the run gets `GLIBC_TUNABLES=glibc.cpu.hwcaps=-FMA,-AVX2`, and glibc falls back to its plain cosine.

Elsewhere, the layout asserts need an ILP32 branch, and the two-lane path is named "vfp-pairs" on armv7. A test should pin down that the armv7 output equals the unfused x86-64 run bit for bit. It should also check that the skip message appears when qemu-arm is absent.